The review window for a failed question only lists single-step slips that would turn the right value into the given answer. It looks at that one question on its own and says nothing about a habit across the run, such as reading an operator wrong every time. People want the window to say what most likely went wrong, using every answer in the run, with the likeliest causes first. When several causes remain, they want a short guided check that asks them to work out parts of the question until one cause stands out. That check should name the cause and, where it fits, show the truth-table row they got wrong. The window must stay responsive while the run is analysed.

Today the review window keeps the given answer as an optional value character, given_, taken from the answer text. When the failed question is shown, it calls nlt::FindSlips on the explanation with that character. A SlipListModel feeds slipsView, and choosing a slip selects its step in the working tree. WorkingModel carries the slips and the chosen value so it can mark steps. This works only on the last question and only on single slips. It cannot see that the person may misread Maybe or Against the same way throughout the run.

I will replace the slip machinery with a diagnosis over the run record. RecordOf gives me the run's record when it has questions. Otherwise it builds a one-question record from the failed question, so an older run without a record still gets a diagnosis. The given answer falls back to '\0' when it is not a single character. nlt::DiagnoseRun may be slow on a long run, so I run it with QThread::create, working on a shared_ptr copy of the record. It hands back a Diagnosis holding the causes, plus a MistakeFinder when more than one cause survives, since a single cause needs no questioning. An EvaluationError resets the result to empty. On finished, takeDiagnosis moves the result into the window. I could run the diagnosis synchronously in showEvent, which is where the working already gets computed, but that would freeze the window on long runs. The destructor waits on the thread rather than cutting it off. A QPointer guards it, since the thread deletes itself when it finishes. The capture-by-value record makes the wait safe.

showWorking now takes a bool telling whether the text is the failed question. It stores failedShown_ and calls showDiagnosis, which shows the caption, the status, the causes list, More, Find and the finder box only for the failed question. That way editing the expression hides everything tied to the failure. The answer sentence reads the given answer from failedQuestion(). The causes list shows three until More is toggled, and each item carries its accessible text. Selecting a cause marks every one of its places, so highlighting is reworked into markPlaces, which builds several extra selections and scrolls to the first.

The finder loop asks a part via AskText and records the answer through answerPart. That refreshes the causes, so the list reorders as evidence comes in. The Unknown button is hidden for binary questions. Keys 1, 2 and 0, on the keypad too, click the matching button only while it is visible and enabled, so a stray keystroke outside the search does nothing. Edit is disabled during the search and enabled again at the end. The search ends in one of three ways: a named cause, a one-off slip, or undecided. A named cause with a truth row fills a one-row table, with the wrong cell in bold on a tinted background and given its own spoken text.

Other pieces move with this. The header gains the Diagnosis struct and the new slots. SlipListModel and the slip-related wording go. WorkingModel::setWorking drops its slip arguments. The ui file needs diagnosisCaption, diagnosisStatus, causesView, moreButton, findButton, finderBox with its question, result and buttons, and truthRow. FinishedRun has to carry the record.

The tests should open a run and wait for the diagnosis before checking anything. They should pin down that a single-question run still gets causes or the no-cause text. A repeated misreading across several questions should rank first. More should appear only past three causes. Editing the text should hide the diagnosis and Back should restore it. The finder should end with a named cause and a marked table cell, and the 0 key should do nothing on binary questions. Closing mid-diagnosis should not crash.